The test suite has several copies of the same "how long is this media file" ffprobe helper. One lives in the export fixtures, and two test files each define a private copy that calls ffprobe directly. These copies differ: one parses the output leniently and returns -1 on failure, while the others call std::stod and throw. The tests should share a single duration probe with one behaviour everywhere. Then a change to how durations are read only has to be made once, and a failing read looks the same in every test.

Today `test::exports::duration_of` sits in the export fixtures header next to `stream_field`, `counted_frames` and `frame_lumas`, built on a local `ffprobe` wrapper. That wrapper runs /usr/bin/ffprobe with "-v error". The export job tests in this file call it three times, for the fallback-road clips, the audio tones and the stream-copy output. The YT preview and local preview tests each keep their own `duration_of`, which runs ffprobe and feeds the output to `std::stod`. So an empty or garbled probe throws there but yields -1.0 in the export version. Duration is not an export-specific question, so it belongs in a general media-probe support header. The export fixtures should then re-export that header's `ffprobe` through a using-declaration, so their remaining helpers keep working unchanged.

In this file, all that changes is the call sites: `test::exports::duration_of` becomes `test::media::duration_of`. The tolerances stay as they are: 1.5±0.2, 2.0±0.1 and 2.0±0.5. I qualify the name fully instead of adding a using-declaration, which matches how the file already spells `test::exports::stream_field`. Elsewhere, the exact-cut test changes the same way. The clip-proof file and the shared road header switch their using-declarations, and the two preview files drop their local copies in favour of `using test::media::duration_of`. The preview file also loses its `toolchain/process.h` include.

I expect the shared version to be the lenient one that returns -1 on failure. That is probably fine: every caller wraps it in `EXPECT_NEAR`, so -1 still fails clearly instead of throwing out of the test. The existing duration assertions are the check here. They should keep passing unchanged, which shows the shared probe reads the same numbers.